Firing the lines runs as soon as the operation is chosen. It sends the fire command straight away, and whatever is connected to the lines goes off with no chance to back out. A misclick or a wrong menu item is enough to set off a charge.

Before anything is fired, the user should get a Yes/No question with a warning icon. Only an explicit Yes should fire. No, a closed dialog, or any other answer should send nothing to the device, say that the lines were not fired, and report a declined result, which is neither success nor failure. A missing device should still be reported as before, without asking anything.

Right now FireLinesTask marks the host busy, reports "Firing both lines for 2 seconds...", runs the exchange with the device, reports "Done." and goes idle. If there is no channel it reports the not-found status between busy and idle. Nothing stands between choosing the operation and the fire command. For an operation that sets off real hardware, that is the gap to close.

I'll have the task ask the host, using the string resource IDS_FIRE_LINES with TaskStyle::YesNo | TaskStyle::IconWarning. The question comes after busy and before the "Firing..." status. It should also come after the connection check, because with no device the events must stay busy, not-found, idle, and nobody should be asked about something that can't happen. Only TaskAnswer::Yes goes on. No, None (the dialog was dismissed) and even Ok all report "The lines were not fired." and go idle without a single write.

I want a new ControlOutcome::Declined for that path. Reusing Failed would make a cautious user's choice look like a device fault. Reusing Done would claim the lines fired. Because the enum grows, every switch on ControlOutcome needs a look. The command-line ExitOf has to map Declined to its own exit code; kExitUsage seems the closest fit, and it must not fall through to kExitFailed. The tool host's Ask probably answers Yes only when the user passed the yes option, so an unattended run fires nothing unless told to. I should confirm that is how it behaves.

The fault-injection test finds the failing FireLines step by its position among the events. The new question event comes before the exchange, so the FireLines step's indexes move up by one, from 2 to 3. Other operations keep their numbers. The RecordingHost records a question as "ask " followed by the string id, so the expected fire sequence becomes busy, the ask, firing status, Done, idle.

The tests should pin down several things. The ordinary run includes the question in its place. The no-channel run still has no question. A new test should loop over No, None and Ok. For each answer it should check that the style passed is exactly YesNo | IconWarning, that the outcome is Declined, that the events are busy, ask, "The lines were not fired.", idle, and that the simulated device saw zero writes. The zero-write check matters most, because it proves nothing reached the lines.